When the user presses Ctrl-C during a batch, the progress display should leave the archive being extracted where it stopped. Today it can look as if that archive completed. Instead the display should still count it as not done, show only the bytes really read, and print a "not extracted: … : stopped on request" line. This should hold for both the bar and the plain-lines styles.

Today the printer learns the outcome of an archive only through finished(). That call is built for archives that reach an end: on that path it probably raises the done count and credits the archive's whole size. So a stop that goes through finished() would probably claim the archive is done. I am giving the printer a separate stopped() entry. It takes whatever the archive has in m_inWork and moves it into m_doneBytes, leaves m_done alone, and prints the not-extracted line through the same helper finished() now uses. If the archive was never started, nothing is added. The Quiet style still prints nothing.

The test has to pin this down in both Bar and Lines styles. It uses the captured output and the fake clock: three archives totalling 300 MiB, the first started, 50 MiB advanced after six seconds, then stopped as "big.zip" with "stopped on request". After another six seconds it ticks and closes. I split the output with Redraws and check that some line equals "not extracted: big.zip: stopped on request". I also check that the last line still says "0/3 archives, 50 MiB of 300 MiB". Searching the lines needs std::find, so the test file needs <algorithm>.